The item-use chapter of the end-to-end road is loose about the ring it drops. The ring's ground object has id 1, a number other kinds of object can easily share, and the "object" wait accepts an object of any kind with that id, so it can pass without the ring ever being registered. After the server's last message, which probably takes the ring away, the chapter never checks that the ring is gone. I want the ring to have an id of its own, the waits to match only ground items (as "item:<id>"), and the chapter to confirm the ring has left before it finishes.

Today kRingObject is 1, and the scripted server's last step sends 0x4206 carrying that same u32 1. The chapter waits on "ground 9004", "object 1" and "item 0 5 0". The object condition calls FindObject, which tries player, monster, NPC, pet and then ground item and returns the first one registered. So "object 1" holds as soon as any object with id 1 exists, whatever its kind. After the gate "itemuse-used" opens, the chapter only closes the inventory and moves the mouse away. Nothing confirms that the ring was removed, so a client that ignores 0x4206 would still pass.

I'll fix this in two ways. First, the ring gets the id 70004, and the 0x4206 step in kSteps carries the same number so the two stay in step. Second, the waits name the kind. The condition parser is gaining an optional kind prefix such as "item:", which limits FindObject to that kind. A distinct id on its own would still rest on no other object happening to share it. Changing the search order in FindObject would only move the ambiguity to other objects. With the prefix, "object item:70004" and "gone item:70004" ask exactly about the ground item.

At the end of the script the chapter waits for "gone item:70004" after the mouse move, then calls worldroad::Sync. That way the wait really finishes before the chapter's log checks run, rather than the chapter ending while the wait is still pending. A "gone" wait without a kind could pass or fail on some unrelated object, which is another reason for the prefix. The parser's unit tests should pin down the edge cases: item:20 is found while monster:20 is gone where only the item exists, and an unknown kind such as "thing:20" is reported as malformed.